When the plug-in starts, whether as the AAX module on the host's audio thread or as the LV2 build after instantiate or re-activation, the control values the host has set are not in force from the first sample. Each one glides from its default through the smoother, as any later change does. In an offline bounce, for example, Output at -12 dB starts near 0 dB and only reaches -12 dB after a while. The wanted behaviour is that the values the host sets before audio starts apply at once, and that changes made after that still glide as they do today.

Today CPlugIn::setControlValue always calls applyValue with smoothing on. Both adapters use it for host changes. Tessera_Parameters::ApplyQueuedParameterChanges calls it for float and int32 parameters, and CBwLv2Instance::applyControlPorts calls it whenever a port differs from m_fApplied. So a fresh instance's first values take the smoothed path from the defaults. The LV2 test helper settle even says so: the hiss glides from -42 dB over the half second of silence. That is the cause of the bounce problem. Nothing in the engine tells a starting value apart from a user's move.

setControlNormalised already takes bBypassSmoothing. I'll give setControlValue the same parameter, defaulting to false so existing callers keep smoothing, rather than add a separate "reset smoothers" call. Only the adapters know when the instance is starting. The AAX parameters pass !m_bEngineStarted, and I still need to check that the flag is set once audio has run. The LV2 instance uses !m_bUsed and, on a start, applies every port even if it equals m_fApplied, because after re-activation the smoother must be reset even for unchanged values. Probably m_bUsed must be cleared in activate for this to hold. The header comment should say what the flag means.

For tests, the render reference in ExpectModuleMatchesEngine must now set its values with bypass, or it no longer matches the module's first block. A new render test sets Wow Depth to 60 % and renders one block, then expects control 0 to equal the parameter's held value exactly. It then sets 20 % and renders 512 samples, about 10.7 ms of the 100 ms smoother, and expects a value between 30 and 50. The LV2 test checks the first-block ratio for -12 dB, and after reactivate with -6 dB, and settle's comment no longer describes a glide.